On the monthly detail ledger page, the amount written into the debit and credit digit columns for an in-stock or out-stock row is worked out from the raw quantity times unit price. The running balance and the monthly totals are kept in whole fen. Because of that, a printed movement can be off by a fen from the change it makes to the balance, so the page does not add up. Every digit column on the page should show the same fen amount that the balance arithmetic used.

Right now write_row in tongji_yuemingxizhang_doc handles three kinds of row. For hang_leixing 1 it hands row.ru_num * row.ru_price, a double, to ledger_form::write_digits. For hang_leixing 2 it hands over row.chu_num * row.chu_price. Any other row is a settlement total, and for those it passes the stored ru_jine and chu_jine. The balance column always gets yu_jine. The trouble is with_settlement_totals, which now builds the balance and the month and running sums from movement_fen(r), an integer fen amount. The printed digits go through a separate double product and their own rounding, so on a half-fen product the cells can disagree with the balance they are supposed to explain. I want the movement rows to print exactly movement_fen(row), turned into digit cells from fen. The stored double amounts (ru_jine, chu_jine, yu_jine) should go through one shared amount-to-cells conversion that rounds to fen in a single place. That is better than rounding the product once more inside the page, because then the page and the totals code cannot drift apart again.

The include moves from data/convert.h to data/money.h, where these helpers probably live. tongji_mingxizhang_doc needs the same treatment, and its leixing 0 / else split maps to debit/credit the same way. write_digits probably changes to take digit cells, so any other callers still need a look. A test should use a quantity and price whose product sits right on a half fen. It should check that the printed movement digits equal the fen change in the balance, and that total rows print their stored amounts unchanged.